Several lines in the label-encoding routine run past the project's line-length limit, so the code does not match the formatter's style. They should be wrapped to fit, with no change to how texts are assigned codes or how the table is built.

In encode_with, two long one-line for loops feed entries into assigned.add. One walks first_seen up to each straggler. The other iterates over sort_texts<Index>(first_seen, point). Both put the call on the same line as the loop header. The result.table assignment from EncodingTable::from_distinct is also one long line. All three are probably over the configured column width, and that is the only problem. The logic is fine.

I brace the two long loop bodies onto their own lines rather than splitting the header awkwardly, which is how a formatter would break them. I break the table assignment after the equals sign. The trailing for (; d < run; ++d) loop is short, so I leave it on one line. The same width cleanup is probably worth doing in the matching test and other sources. Nothing observable should change, so the existing tests, TextsInOrderWithStragglersAfter among them, are the check.